The commissioning code refers to the MAC address type through the old `devicelist` namespace, but that type and its helpers now live in the shared `modules` namespace. The netlink neighbour-table lookup still names `devicelist::MacAddress`, which leaves it inconsistent with the rest of commissioning and tied to a namespace that is going away. It should use the `modules` MAC type so the code builds and reads consistently across the project, with no change in behaviour.

This file reads the kernel neighbour table over a route netlink socket. `HolderOf` checks one `rtnl_neigh` entry against an interface index and an IPv4 address. If the entry matches, it copies the link-layer address into a MAC array. `ReadTable` sends an `RTM_GETNEIGH` dump request for `AF_INET` on the given interface and collects the holder. Both functions spell their return and local types as `devicelist::MacAddress`. The rest of commissioning is moving to `modules::MacAddress` and the lower-case helpers such as `modules::macOfRecord` and `modules::formatDottedAddress`. That includes the ARP probe, the DHCP probe, the scan warnings, and `NetworkAnswer::holder` in the address-in-use header. So this file has to follow. Otherwise its optional MAC would no longer match what `NetworkAnswer` holds, or it would depend on a namespace that probably no longer provides the type.

I am only renaming the qualified type and leaving the logic alone: the length checks, the `memcpy` of `kMacLength` bytes, and the ntohl comparison. An alias that maps `devicelist::MacAddress` to the new type would hide the move and keep the stale name alive. A blanket `using namespace` would blur which namespace the type comes from. I still need to check that this file's includes pull in the header that now declares `modules::MacAddress`. No behaviour changes here. The existing tests on address-in-use answers should keep passing, and a build of the Linux path is what really pins this down.